The updater's test HTTP server closes every connection after one answer, so there is no way to check that the HTTP client reuses a kept-alive connection for requests that follow one another. We want the test server to be able to keep a connection open. Tests should then confirm that sequential requests share one connection and each gets its own correct body.

Today TestHttpServer serves one answer per connection. Every response head carries "Connection: close", and a socket that has been answered is probably not read again, because it stays in m_answered. So a client that tries to reuse the socket never gets a second answer. The server also tracks only open and peak-concurrent sockets, not the total number of connections accepted. That total is what a reuse test needs to compare before and after. I will add a KeepAlive mode that behaves like Normal, but with two differences: it leaves out the Connection: close header, and after writing the head and body it takes the socket out of m_answered so that the next request on it is read and answered. I will also add a running connection count, incremented in onConnection, exposed through connectionCount(). The class comment needs updating so it no longer says every connection closes.

A separate server-wide switch would work too, but a per-route mode fits how the faults are already chosen. It also leaves every other mode untouched. The test should send several sequential requests to KeepAlive paths with different body sizes. Each body must match its path exactly, so that data from one answer cannot spill into the next. The connection count must go up by exactly one.